Keys files named in the settings fail to load when their name or folder has non-ASCII characters. The settings keep names in the system's code page, but the keys-file loader expects UTF-8 names. The saved keys file should load at startup whatever characters its name contains.

Inside the macro-services setup, the keys-file loader reads the name and hands it straight to LoadKeysFile(name, true). That name comes from the settings, which store file names in the system's code page. LoadKeysFile treats its argument as UTF-8, like every other file name in the program. Plain ASCII names happen to work either way. An accented folder or file name fails to open, or reaches the wrong path. The fix is to convert with console::Utf8FromSystem at this call. I won't convert the stored setting itself. The code around the call restores Settings.KeyFileName to the name exactly as the user wrote it, so the settings don't appear changed at every exit. That restore stays in the code page and must not be touched.

The same mismatch probably turns up wherever a name moves from the settings or the system into the UTF-8 file layer. The program-menu loader, the help file, the download folder and temporary files all need the same conversion at their own boundary. A test should set KeyFileName to a code-page name with non-ASCII characters. It should check that the keys file loads and that the setting keeps its original bytes afterwards.